The install benchmark's measurement of a package with 1,000,000 empty entries only tries two forms of end records: ZIP64 records as written, and the same with a copy of the end record in the archive comment. An archive with that many entries can also end with a classic end record whose counts wrap modulo 65,536, or that says 65,535, or that has a stray byte before it. The installer's peak memory and its verdict should be measured for each of these forms. It should also be possible to measure only these forms, without the slower comparison against unzip on tiny entries.

Right now the benchmark's main routine does everything in sequence. It writes the 200,000-entry package through a "--write" child and times installs against "unzip -q" over several rounds. Then it loops over a bool `copy` and asks a "--write-empty" child to build the million-entry package. That child is `write_empty_package`, a local writer that streams local records, collects the directory in a string, and closes with `archives::zip_records::directory_end_records(..., true)`, which are ZIP64 records. With `copy`, it patches the comment length and appends the end record again. So the bench only ever sees ZIP64 records, plus that one comment trick.

This matters more now because the installer no longer goes through libzip. It reads the archive itself, with zlib and bzlib linked directly, and the slice-size testing hook is gone. Finding the directory of a huge archive therefore depends on how our own code treats each end-record form. Think of a classic record whose 16-bit counts have wrapped, one that claims 65,535, or one with a gap in front of it. For each, the installer either finds the million entries and stays under the 64 MiB goal, or refuses. The bench should show which happens, and at what cost, for every form.

The shared test support now has `write_raw_zip` and `write_empty_entries_zip`, which take an `EndShape`. The shapes are Zip64, ClassicModulo, ClassicLargest, GapBeforeEnd and CopyInTheComment. ClassicModulo comes from `put_le` truncating the count to two bytes. ClassicLargest overwrites bytes 8 to 11 with 0xFF. GapBeforeEnd inserts a zero byte. CopyInTheComment sets the comment length at byte 20 and appends a copy. Rather than grow the bench's private writer into a second copy of this, I'll delete it and call the shared one. That drops the bench's include of zip_records.hpp, and the unit tests and the bench then build their archives the same way. The shared writer makes two passes over the entries to emit locals and then the directory, so it never holds the whole directory. That is the property the old writer's comment insisted on, so the child's own memory stays small.

In the bench I'll keep a small table, `SHAPES`, that pairs each child argument with a phrase for the printed line and its `EndShape`. The "--write-empty" child looks its argument up in that table. The parent loops over the table instead of over a bool. An unknown argument would write nothing, and the following install would then fail on a missing file, which is visible enough for a bench. A write failure in the helper throws, so that child ends abnormally and the parent reports that the package could not be written. The printed line names the shape in place of the old optional suffix. It still reports installed or refused, seconds, and peak above the idle child, and it never fails on the numbers.

So that the shapes can be rerun quickly, I'll move the tiny-entries part into `tiny_entries(root, package)`, which returns false where `main` used to return 1. A "--shapes" argument skips it. The idle run is still measured first in both modes, because every peak is reported relative to it.

For tests: the bench itself asserts nothing. The installer's unit tests should probably pin down each `EndShape` on small archives, checking that the right entries are found or that the archive is refused cleanly with no unpacking folder left behind. The bench is only there to show memory and time at a million entries.